When a backup to a file is killed partway through (a crash, SIGKILL, a power cut), it leaves its hidden temporary archive and any volumes it had started beside the target archive. Nothing ever removes them, so they pile up and fill the disk. The next backup into that folder should clear out temporaries that were left by backups that are no longer running. It must not touch temporaries that belong to a backup still in progress, and it must not touch any file it cannot recognise as one of ours.

Today a file backup writes under a hidden name made by temporaryArchiveName: a dot, the archive's base name, a random 64-bit value as 16 hex digits, and ".part". Its volumes take ".002", ".003" and so on in place of ".part". A backup that fails or is cancelled cleans up after itself. A process that is killed cannot, and its leftovers stay in the folder for good. The random suffix gives no way to tell whether a given temporary is orphaned or belongs to a backup that is still writing next door.

The cause is simple: the name carries no owner. I will put the writing process's PID into it, after a distinctive tag, so it becomes ".NAME.miotelnik-<pid>-<16 hex>.part". A later backup can then scan the folder and remove only entries whose owner no longer runs. A lock file or a registry of active backups would also work, but a lock file would itself be left behind after a kill, and a registry needs shared state. A PID in the name keeps everything in the folder, and checking whether the owner is alive is cheap. I would rather not base the decision on file age, because a long backup to slow media can legitimately leave a file untouched for a long time.

The parser, temporaryArchiveOwner, has to be strict, because a false match deletes a user's file. The name must start with '.', and the tag must appear after the first character (I look for its last occurrence). After the tag there must be a dash. The final dot must sit exactly 17 characters past that dash, which leaves room for the 16 hex digits. The ending must be "part" or exactly three decimal digits. The PID must parse as an integer and the hex as base-16. Anything else returns 0, meaning "not ours, leave it". That rule also covers temporaries in the old format with no PID: I cannot tell whether they are stale, so they stay.

removeStaleTemporaries takes the archive's folder (".", "/", or the part before the last slash), opens it as a directory fd, lists it with folderNames, and calls unlinkat on each entry whose owner is positive, is not our own PID, and fails processRunning. Skipping our own PID matters when one process runs several backups or holds a leftover from an earlier run in the same process. PID reuse can make a dead owner look alive. In that case a file is kept by mistake, which is harmless. If the folder cannot be opened, the function quietly does nothing, because cleanup must never cause a backup to fail. The call goes into Backup only when the backup is not writing to a stream, and it runs before the new temporary name is chosen.

This needs the AnchoredWrite and UniqueFd platform headers, along with fcntl.h, unistd.h and algorithm. I am assuming folderNames, processRunning and nativeBytes come from those headers or from ones already included. That needs checking, and processRunning may still have to be written.

The test should start a short process such as "true" and reap it to get a dead PID, and start a "sleep" to get a live one. It then plants files: dead ".part", ".002" and ".013" files that must be removed; alive ".part" and ".002" files that must stay; an old-format name with no PID; a dead name with a ".txt" ending; a non-hidden variant; and an unrelated ".part" file. After one backup into the folder, it kills the sleeper, then checks each file's existence against what was expected.